The line-file module publishes `splitLines` in its public header, but production code no longer needs it. Only tests use it, as a reference for what `joinLines` and the streaming CR LF writer should produce. The public interface should shrink to what the program actually calls. The line-end tests must still check the same behaviour against an independent split of the text.

Right now `mission::splitLines` cuts text at each LF and drops one CR right before it. A final line with no line end still counts, and an empty text gives no lines. Apart from a comment in the import code describing its line count, its callers are probably only tests. In this test file it serves two purposes. One is the expected line list for each case. The other is to build `want` through `joinLines(splitLines(text))`, which the streamed results are checked against.

I'll take it out of the library header and source. The tests should keep a copy of their own, declared in a test-only `lines.h` as `mission_test::splitLines`. I'm not rewriting the tests to hardcode every expected output, because the test that cuts the text at every position needs a reference computed from each generated text. The helper has to keep the same semantics, including lone CRs and `\r\r\n`, so the existing case table stays valid. The `CrLfWriter` header comment also needs new wording that describes its result without naming the function, and other test files that include the line header should probably get a look.